Deleting points from a route can touch freed memory. This happens when a confirmation question or a stop of the following lies between choosing the points and deleting them. The own ship frees its go-to or default route as that following ends. Deletion should skip whatever is gone, delete each remaining point once, and tell the skipper when the route went with its following.

Today DeletePointsOfRoute takes a bare IWptRoute pointer and a vector of bare point pointers. It uses them after a question may have been asked or the following stopped. While a message box is open the loop's timers run, so the ship can reach its target. When a following ends, the own ship frees the route it made for it, and then the pointers dangle. ActivateRoute, DeactivateRoute and NavigateTo hit the same hazard, and they now hold TKeptObject instead, which reads as null once the object is freed.

I split the step. PointsToDelete captures the choice into a struct of kept route and kept points. It also stores the route's name and whether it was followed at that moment, because neither can be read from a freed route afterwards. DeletePointsOfRoute then works on that struct. It skips points that have become null, deduplicates repeated points, and calls TellRouteWentWithFollowing with the saved name when the route itself is gone. Callers of the old signature need updating. The random walk test, which advances the clock while boxes are open, should show no sanitizer reports and no double deletion.